Once a chart is laid out, the per-side axis results are split across two places. The layout lists only the axes in use, in paint order, and each entry points back at a live axis object. The pixel positions and the scaled range are left as mutable fields on the axis itself. Callers and tests therefore have to paint first and then read those fields. An axis mixes user settings with leftovers from the last paint, and there is no direct way to ask the layout about a given side. I want each laid-out chart to answer, per side, whether that axis is used, where its line and labels sit, and what its scale is, so these values can be checked without reaching into axis objects.

Today the chart test helper AxisOf walks `layout.Axes`, a vector of `TChartLayout::AxisEntry`, and matches on `e.Axis->Side()`. It returns the entry, and callers then take `.Layout` to reach the `TAxisLayout` with labels, grid, ticks and step. Everything else comes from the axis objects on the chart. `PosLabels`, `PosAxis` and `IMaximum` are read through `f.chart.LeftAxis()` and `f.chart.BottomAxis()` after a layout or paint. So the test that checks "top and right unused" has to assert that `Axes` has size 2 and that the first entry is the bottom axis. That leans on ordering rather than on the question actually being asked.

The root issue is that `TChartAxis` carries computed per-paint state next to its configuration. `Automatic`, the minimum and maximum flags and `TickLength` are configuration. The pixel positions and the integer scale range are results. I want the layout to own the results. Each side then gets its own `TAxisLayout`, holding its side, a flag saying whether it is used, `PosAxis`, `PosLabels`, and a scale object that carries `IMinimum`, `IMaximum` and `CalcPosPoint`. `TChartLayout` gets a lookup by side. I could keep the vector and add the new fields to `AxisEntry`, but a per-side lookup suits how every caller already asks, which is "the left axis". It also makes unused sides explicit rather than absent.

In this file, AxisOf becomes a thin wrapper. It fetches `layout.Axis(side)` and throws the same "axis not used" error when the used flag is false, so existing call sites keep their meaning and drop the `.Layout` hop. The axes-room test reads positions from the layout, and the expected numbers stay as they are: 441, 27, 434 and 34. The unused check loops over Top, Right and Depth and expects each to be unused. That is stronger than the old size check because it also covers the depth side. The cleared-series test reads `Scale.IMaximum` from the left side of the layout and still expects 1.

Other code has to follow. The mouse and widget tests read `IMinimum`, `IMaximum` and `CalcPosPoint` through `chart.Layout().Axis(...).Scale`. Series position helpers such as `CalcXPos` and `CalcYPos` need the scale passed in, because the axis no longer holds it. In the axis tests, axes can no longer be rect-calculated in place. They need a range computed from the series and a scale built over a pixel extent, with label computation writing into a layout copy. Zoom, undo and wheel handling inside the chart probably read the old axis fields too, so they need a look.

While touching these files I am also renaming the test helper namespace from `testing` to `test`. The `using` declarations for `RecordingCanvas` and `CanvasCall` change to match. My guess is that the old name clashes with googletest's `::testing` inside `colmara`, which can make lookups ambiguous. The helper header has to change in step.

The tests should pin down a few things. The positions and scale limits must match the old values exactly, so the move changes no geometry. Unused sides must report themselves as unused rather than silently returning zeros, and AxisOf must still fail loudly on them. A cleared and refilled series must produce a fresh scale and not keep earlier points. After a zoom and an undo, the scale read from the layout must show the restored range.